When a key completes, the decoder hands back only a Command. The browse loop then has to search key_table again to find the binding for that command before it can run it. That search repeats work the decoder has already done. It also quietly assumes each command appears once, in key_table, which may not be the table the decoder was built with. The loop should get the matched binding directly.

Right now KeyDecoder::feed returns a Command, with Command::none meaning nothing has completed yet. In browse_page, every non-none result triggers a linear scan of key_table for the first binding whose command matches, and the loop runs that binding's run. The decoder was constructed over a span of bindings and already knows which entry matched, so that information is lost and then rebuilt. If the decoder's table is not key_table, or two bindings share a command, the loop can run a different binding from the one whose key was pressed.

I'll have feed return a pointer to the matching KeyBinding inside keys_, with nullptr in place of Command::none. The caller then just runs key->run(run). I'm choosing a pointer rather than an index because the loop needs the binding itself. The pointer lives as long as the borrowed span, which the header comment already requires to outlive the decoder. The implementation of feed has to change to return the entry's address. I'll also check any other callers of feed. A test should show that feed returns the address of the right element of the table it was given, and nullptr while a multi-byte key is still partial.